The SQL histogram undercounts on real logs. The top-20 SQL report's count summary gives a number of executions for each statement. Running the histogram on the same statement over the same compiled top-20 log should find exactly that many, but it does not when the servers stamp their times in different layouts. Some of the sample servers write "HH:MM:SS.mmm" and at least one writes "HH:MM:SS mmm".

The histogram should find every execution the summary counted, from every server log. It should show each start time as the server wrote it. Otherwise the two reports disagree, and the histogram quietly hides part of the load.

The summary and the histogram both read the combined top-20 log that compiling the four server logs produces. The summary only has to recognise a statement and count it. The histogram has to pull each execution apart: which file it came from, when it started, and how long it took. It then stores each execution in `m_aSqlDetail`, keyed by a string. That per-execution parsing is where a second time layout most likely breaks.

"HH:MM:SS mmm" puts a space inside the timestamp. Code that splits on whitespace or expects a dot before the milliseconds would then either miss the line or take the milliseconds as the start of the next field. It could also build keys that collide, so one execution overwrites another in the map. I still need to look at which of these actually happens. The symptom is the same in every case: fewer entries than the summary's count for statements run on the server that uses the spaced layout.

I could normalise every stamp to the dotted form while compiling the top-20 log. That would ripple into every other report that reads that log, and it would change what the user sees. I would rather make the histogram accept both layouts and keep each start time as the server wrote it, with `m_csStartTime` holding the spaced form for that server's rows. Each execution must also keep its own file (`m_csFile`), so that identical statements from different servers stay apart instead of merging.

Edge cases to handle:
- The same statement text runs on all four servers, so per-log keys matter.
- The milliseconds field may have leading zeros.
- The statement text starts right after the time, so the parse must not eat its first word or leave a stray number in front of it.
- Either layout can appear, and the parser must not guess one per file from a single line.

The test I write runs the whole chain on the four sample QServer logs in a temporary folder:
- compile top-20 SQL across all four, then populate it;
- run the count summary and take its rows (number, count, total, minimum, maximum, average, statement);
- for each summarised statement, run the histogram over the compiled log with the range "1:100000".

It checks four things:
- `m_aSqlDetail.GetCount()` equals the summary's count for that statement.
- At least one row from the third log, 20230502QServer7003.log, has a start time containing a space, which proves that layout is parsed and kept rather than skipped.
- The total across statements exceeds 100, so an empty run cannot pass.
- The "UPDATE STOCK SET S_QUANTITY" statement counts 48, from 12, 12, 14 and 10 in the four logs. That anchors the summary itself, so both sides cannot be wrong together.

The three views share one recording host, with a deliverer that routes posted messages to whichever view is current. The test also clears `_csCommand` and `_csDocToOpen` at the end so no state leaks into other tests.